The extra-budgetary attachment dialog (TFRMANEXO_EXTRA) and the annual data module (TdmAnexo_ANUAIS) each declare their own copy of the events dataset's fields: PKEMP, a required NEMPG, NUMSUB, DATAE and the amounts V, L and P. They also each spell out the same fourteen 20-character description fields. Only the history width differs, plus the annual module's extra process, contract and bank fields. These copies can drift apart unnoticed. I want both to draw those definitions from one place, with the output staying as it is today.

Today the TFRMANEXO_EXTRA constructor builds descricao_ from a literal list. That list has TPEM, INSMF, NOME, PODER, ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, ELEMENTO, DESDOBRO, VINGRUPO and VINCODIGO at 20 each, then PRODU at 180. DefineCampos fills QSITUACAO's fieldDefs by hand through TdmAnexo::Campo and marks NEMPG required. TdmAnexo_ANUAIS repeats both blocks almost word for word. It differs only in PRODU at 255 and in trailing NUMLIC, CONTRATO, CHEQN, BANCO, AGENCIA, CONTA and CONTAC. The duplication is the whole problem.

Both the situation queries and DescricaoEmpenhos already have a shared home next to SituacaoEmpenhos, so the helpers belong there. I'll add SituacaoEmpenhos::DefineEventos(ClientDataset&) to set the seven field defs. I'll also add a static DescricaoEmpenhos::Comuns(int historico) that returns the fourteen fields at 20 plus PRODU at the given width. I keep the width as a parameter, not a second list, because 180 versus 255 is the only real difference. The annual module can append its extras to the result inside an immediately-invoked lambda in the initializer. The move adds a dependency on TdmAnexo.h to the shared source. The dialog then no longer needs the FieldType using-declaration, and the annual module no longer needs that include. Anything else that depends on those should still be checked.

Order matters. Comuns has to keep the exact field sequence, with PRODU last among the common fields, because the appended extras and any column mapping likely assume it. NEMPG must stay required. A test should check that Comuns(180) and Comuns(255) give the fifteen names in order with the right widths. It should also check that after DefineEventos the dataset has the seven fields with the same types, and that NEMPG is required.